Game startup currently decodes pictures and sound samples ahead of time on background workers, while the main thread hands earlier files to the renderer and mixer. This brings worker lifetimes, handover between threads and shutdown ordering into what should be a plain load, and it makes the loading code harder to follow. Loading should become simple and sequential: each sprite and sample is read, decoded and uploaded when it is asked for. It should load the same files in the same order as now. The startup timing report should also show time spent on music separately from time spent on sound effects.

Right now `LoadTitleSprites` and `LoadGameSprites` build a `std::vector<SpriteFile>` of target and file pairs and pass it to `LoadSprites`. That function collects the file names, calls `CurrentPlatform().PreparePictures`, and then calls `Load` on each sprite in turn. In the SDL platform, `PreparePictures` starts `PicturesAhead` with `DecodePicture` on the Linux paths. `LoadTexture` then tries `PicturesAhead.Take(path, picture)` and decodes the file itself only when nothing was prepared. Samples work the same way through `PrepareSamples`, `DecodeSample` and `SamplesAhead`. Because of this, the destructor has to stop `SamplesAhead` before the mixer closes, and `CloseDisplay` has to stop `PicturesAhead` before textures are destroyed.

That ordering is the cost I want to remove. Every teardown path has to remember which worker to stop first. The `SpriteFile` struct, the `SingleSprites` table and the vectors exist only so the platform can see the whole file list up front. Without decoding ahead, none of that is needed.

I could keep `LoadSprites` and just make it loop over `Load`. But a list of pointer and name pairs passed through a helper is harder to read than one `Load` call per sprite. So I am dropping `SpriteFile`, `LoadSprites` and the `<vector>` and `<iterator>` includes, and writing direct calls. I am keeping the current order: the ten level backgrounds, then the single sprites from Hud through BonusHeading, then the eight blocks, the shadow block and the ten digits. Nothing that depends on load order should notice a difference. I am also rewrapping the file-name tables, which is only cosmetic.

In `LoadTexture`, the sequential path reads the file into a local `DecodedImage` with `ReadPicture`. On failure it prints the same "cannot load picture" message with the error text and returns 0, with width and height already set to 0. It calls `KeyOutMagenta` itself, since `DecodePicture` did that before. The early `Render == nullptr` guard in `PreparePictures` goes away together with the function. `LoadTexture` has its own check before decoding, and that check stays. `DecodeSample` opened the file first, so a missing file would be reported plainly rather than as the decoder's guess. I need to make sure `LoadSample` still reports missing files clearly once `DecodeSample` is gone.

Other code has to change too. `PreparePictures` and `PrepareSamples` come out of the `Platform` interface, `ForwardingPlatform` and `StartupPlatform`, and the SDL members and their `Stop` calls go. Whatever calls `PrepareSamples` on the sound side probably has to go as well, and that still needs a look. In the startup harness, sample timing was one lump, with the music "decoded whole, side by side with the effects". Now that nothing runs side by side, I can split it. `LoadSample` adds to `MusicNs` when the file name contains ".mp3" and to `EffectsNs` otherwise. The printf in `RunStartupChild` gains a seventh field, so whatever reads that output must expect the extra number.

A test should check that the title and game sprites each end up with the expected file name and a non-zero texture, in the same order as now. It should check that a missing picture still gives the same stderr message, a 0 texture and zero dimensions. It should confirm that closing the display and destroying the platform no longer depend on any worker state. It should also parse the startup child's output as seven numbers, with music and effects reported separately.